The alarm log download treats every reply from the module as a value. A reply that is lost shows up as an empty line, and a reply that is cut short or garbled is still read as a record whose missing numbers count as zero, so false events end up in the log file. An unreadable count reply is reported as an empty log. The module should be asked again when a reply is bad, and after repeated failures the download should stop and say so. No made-up event should ever be written.

Today `ParseAlarmRecordReply` splits the line at blanks and runs each field through strtol. A missing field becomes 0, so an empty line turns into an all-zero record, and "1 x 3" or "1 2 3x" parse without complaint. `GetAlarmRecordCount` reads "none" as 0 and so cannot tell an unreadable reply from an empty log. The only reason the old test checked "99999999999999999999 4" was to make sure nothing overflowed. I want the record parser to accept exactly three unsigned decimal fields and give nothing otherwise, including on ERANGE. The count parser should accept one unsigned number that fits an int and give nothing otherwise. Both return optional so callers have to handle the failure, which seems better than a sentinel like 0 or -1 that looks like real data.

Since the count now returns an optional, every caller has to change. The download code probably needs to report a read failure by record number. `ReadAlarmRecord` should send the query up to three times and accept only a reply that parses as a whole record. The tests should cover rejected lines: empty, a blank, two or four fields, a letter, a sign, trailing junk, and overflow. They should also check that extra blanks are tolerated, that "2147483647" is accepted while "99999999999" is rejected, and that an always-empty reply produces exactly three "MOD22 1" queries before failing.